Several test and source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and line wrapping and comment alignment are inconsistent. Two examples are a list of refusal cases in the terminal tests and the trailing comments on the bad-filename table. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The files should be brought into the formatter's canonical layout with no change in behaviour.

In the terminal test file, "text_codec.h" is included ahead of "fake_pc.h", "frame.h" and "terminal.h", which breaks the alphabetical order the rest of the block follows. In the refusal-case instantiation, "later request" and "end-of-file request" sit on separate lines even though together they fit within the column limit. In the input-refusal test, the trailing comments on the bad name rows are not aligned to a single column. The Korean-name row is the widest entry, so it sets where that column falls. Other files have the same kinds of drift: unsorted includes, range-for initializers broken at odd points, string concatenations wrapped by hand, and over-long lines that need breaking. I am fixing all of this together as one formatting pass rather than hand-editing a single file, so the whole tree matches the formatter's output at once.

This is whitespace and ordering only, so the risks are narrow. Reordering includes could matter if a header relied on something included before it. Here the headers only move within their own block, and a build will show whether any hidden dependency breaks. Adjacent string literals are rejoined or rewrapped, but their concatenated value stays the same, so log comparisons and byte strings keep their meaning. Trailing comments move but keep their text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.